Files found by the walk carry their paths as text decoded from the bytes the system names them by. Every step that later opens one of them, whether to read it for comparison or to check and remove a surplus copy, turns that text back into bytes. For a file whose name is not valid in the local encoding, that round trip can give bytes other than the real name. The file may then look gone, or go unchecked. Deleting duplicates should act on exactly the file the walk met, whatever bytes its name holds.

Today `DiskFile` holds a `QString path`. In this file, `reach` takes that string and calls `QFile::encodeName` on it before it splits off the last slash and opens the folder without following links. `removeSurplusCopy` calls `reach` three times: for the proposed copy, for the kept copy, and again for the kept copy after the move to trash. So every check here rests on a path that was decoded once by `PathStore::path` and then encoded again. `GroupContent::examine` does the same re-encoding when it fills `FileSlot::path`. If a name does not survive decode then encode, the folder and name that `reach` opens are not the walk's file. The likely results are ENOENT, which `removeSurplusCopy` reports as AlreadyGone, or a kept copy reported as gone.

`PathStore` already keeps the raw bytes through `native(id)`. The cleanest fix is for `DiskFile` to carry those bytes as `native`, and for `reach` to take a `QByteArray` and use it directly, so no conversion happens on the way to the filesystem. I am not adding a byte field next to the string, because two copies of the path could drift apart. Text is still needed where a path is shown to people, so `DiskFile` gets a `path()` accessor that decodes the bytes on demand. `SystemTools::DeleteFile` receives `proposedFile.path()` for that purpose. The removal itself is still done by folder descriptor plus name, so the decoded text only informs the trash record or messages.

Other code has to follow. `PathStore::file` builds the struct from `native(id).toByteArray()`. `examine` tests `native.isEmpty()` and copies the bytes straight into the slot, which also makes its `QFile` include unnecessary. The test helper `found` encodes its path into bytes. Any other place that reads `.path` as a field needs to call `path()` instead or switch to `native`; the compiler will catch these.

A test should create a duplicate pair where one name holds bytes that are invalid in the local encoding. It should check that the surplus copy is really trashed and not reported as AlreadyGone, and that the post-move check still finds the kept copy by its name. Plain ASCII names should behave exactly as before.